The previous-draws loader header still declares its functions in PascalCase, while the rest of the codebase is moving to lowerCamelCase for functions. Rename the load and apply entry points so the naming is consistent. Behaviour must not change. Callers in the window, the configuration opener and the tests must keep building.

This header declares two overloads of LoadPreviousDrawsFromService and one ApplyPreviousDraws. The first overload forwards to the second with the default service options. The second fetches the current game's draws and hands the answer to ApplyPreviousDraws. Neighbouring modules are moving to lowerCamelCase at the same time: the report functions, ImportAsBase, defaultServiceOptions and parseServiceDraws. So these declarations should become loadPreviousDrawsFromService and applyPreviousDraws. I keep the signatures and the doc comments as they are. Only the names change.

Everything that calls them has to be renamed in the same step, or the build breaks. That means the definitions, the previous-draws window's load(), openConfiguration and the loader tests. FetchServiceDraws and ReadBaseFile still look PascalCase here. I leave them for their own modules rather than widening this rename, though I should check that nothing else still calls the old names. The tests already cover a successful load, a broken answer, an unreachable service and an empty answer. Once they compile against the new names, they confirm the behaviour is unchanged.